In the inline preview player, a seek can be reported as finished before it has actually landed. When two seeks follow each other quickly, the playback restart left over from the first one can still be waiting in the event queue when the second goes out. The preview then treats that stale restart as the end of the newer seek. It drops its seeking state early, at the wrong position, while mpv is still seeking. The same kind of mix-up can affect a file load. Each load or seek should complete only on its own restart, and a refused request should be reported rather than waited on forever.

Right now `loadFile` and `seekExact` go through the synchronous `mpv_command` and return `Result<void>` via `check`. A success only means mpv took the command in. The header documents that a seek ends at the next `playbackRestarted()`. That contract breaks when an earlier restart has already been queued but not yet drained: the preview sees it first and takes it as the newer seek's end. Nothing ties a restart event to the request that caused it, so the caller has no way to tell them apart.

My plan is to send both commands with `mpv_command_async`, numbering each one from an increasing counter (`m_requests`), and to return that number as `Result<quint64>`. mpv queues the `MPV_EVENT_COMMAND_REPLY` behind every event that was sent before it took the command in. So if I track the highest reply userdata seen (`m_acknowledged`, kept with `std::max`), then while a restart is being handled, `acknowledged()` names the latest request that restart can belong to. The caller compares it with the number of its own pending request. The preview's `fileLoaded` handler, for example, returns early while `acknowledged()` is below its load request. Plain sequence-counting of restarts would be fragile, because mpv can merge or skip restarts, whereas acknowledgement ordering follows directly from how the queue works. A reply with a negative error means mpv refused the request, and no restart will come for it. For that case I emit `requestFailed(number, message)`, so the caller stops waiting. A failure of `mpv_command_async` itself still returns `fail` right away, as does the missing-handle check, which now lives in the shared `request` helper.

Callers in the preview player need a look: they have to store the returned numbers and gate both `fileLoaded` and restart handling on `acknowledged()`. They also need a handler for `requestFailed`. The test should make the first seek land while no events are being processed, then issue a second seek. It should assert that `seekCompleted` fires only once mpv has stopped seeking and the position is near the second target.